Work typed into the SAT page's memo is thrown away without warning: the close box, the Quit button and the menu's Ctrl+Q all end the program at once. Whole-memo replacements (random generation, opening a file, the Button4 generator on another page, the segmentation page's "Load Datas") cannot be undone with Ctrl+Z, and Button4 changes a memo the person cannot see. The status bar says little about Load and Solve. Every way out should ask whether to save typed work. Each replacement should be one undo step. The bar should report what loading and solving actually did.

Right now `TKavelin_Form::Quitter_ButtonClick` releases the chrono and calls `close()`, and `closeEvent` always tears everything down. Nothing checks whether the SAT memo holds typed text. `TSatPage::Button4Click` is wired straight to Button4 and returns nothing. `SAT_SaveToConstraintFile_ButtonClick` also returns nothing, so a caller cannot tell a written file from a cancelled dialog. The status texts are generic: "Solve ended: every clause is valid", or nothing at all after Load.

I want one question, asked in one place. A `MayQuit` on the form asks "Save the SAT problem?" only when the memo reports typed edits. Save's answer is whatever the save handler returns, so the handler has to return a bool: false when the dialog is cancelled or the DIMACS text is refused. It also has to mark the memo unmodified after writing. Both the Quit button and `closeEvent` need the guard. Since Quit calls `close()` itself, a flag should stop the question from being asked twice. Asking in `closeEvent` covers the close box and Ctrl+Q without a separate hook for each. Cancel must leave the solver and the chrono alive, so the question comes before anything is released.

In the SAT page tests I want that pinned from several angles. A generated memo asks nothing. After typing, each of the three exits is cancelled and yields one box with the same text, so three boxes in total, and the window, the solver and the memo all stay as they were. Save followed by a cancelled save dialog counts as Cancel. Save with a file name writes exactly the typed lines and ends the program. Discard ends it without any dialog. A memo that has just been saved, or just loaded with Load, must no longer count as having typed edits. Otherwise every harmless quit would ask the question.

For undo, the memo needs its program-made replacements recorded as undo steps. Typing stays its own step. The test chain is: typing, then generating, then opening the .cnf, then opening the .txt of the same problem, then Button4 from page 0. Undoing walks back through each of these in turn, Ctrl+Shift+Z redoes, and the memo counts as typed again once the undo reaches the typed text. Button4 pressed from another page should say on the status bar where the problem went. For that, `SatPage->Button4Click` returns whether generation succeeded (an empty `GenerateRefusal`), and the form speaks only when the SAT page is not the current page. On the SAT page itself the bar stays empty. The segmentation page's Load Datas should behave the same way: one undo restores "before" and no box appears.

For the status bar, Solve with nothing loaded should say "No problem loaded: press Load first", trace it as a warning, and produce no "valides" trace lines. It should not start the running state either. A memo without a complete problem makes Load say "Nothing loaded: the SAT memo holds no complete problem", and the earlier problem stays loaded. A generated problem loads as "Loaded 80 clauses over 24 variables". A solve ends with "Solved in N steps: 80 of 80 clauses valid", where the step count is grouped the English way and matches `SolveSteps()`. Solving an already solved problem again should read "1 step", in the singular.

Other pieces still need a look. The message box needs a three-way save question, and the test fixture needs a settable answer for it. `StopRun` now also stops the capture page. The frame test expectations for the running and stopped texts have to change as well.